The trailing comments on the member fields in this header don't line up. LastPictureType's and LogFile's comments sit out of column with their neighbours. The sources should be consistently formatted under the project's formatter style, so that later real changes don't get buried in whitespace noise.

In this class's data members, some trailing comments are aligned and others are not. LastCodedPts and PassStats carry their comments at one column per group. LastPictureType and LogFile have theirs one space after the declaration. The other files changing alongside show the same kind of drift: long lines over the width limit, one-line function bodies, unsorted includes, and misaligned trailing comments. So this is a project-wide pass to match the formatter's output, not a hand edit of one spot.

For this file the only work is whitespace. I pad LastPictureType's comment to match LastCodedPts above it, and LogFile's to match PassStats below it. No declaration, initialiser or comment wording changes, so behaviour and layout are identical. There is nothing to test beyond the build still compiling and, probably, a formatter check reporting this file as clean.